The combined (forward plus backward) solution we take from RTKLIB is weaker than it should be. Where the two directions' fixes differ by more than their few-millimetre deviations allow, the epoch is marked Float, so many photos come out Float even though they are as accurate as the fixed ones. Reported standard deviations can also read zero. I want every filter direction to give the same positions as rnx2rtkp run with that direction. No deviation should be below 1 mm. A single direction should keep RTKLIB's own deviations where they are sound. The trace should record every engine run. No stray files should be left beside the solution. A missing output folder should be created as RTKLIB does, and a folder that cannot be created should fail with the system's error before RTKLIB starts.

For the combined filter, the driver currently relies on RTKLIB's own combination. Judging by the accuracy comment on the flight test, that combination marks an epoch Float whenever the forward and backward fixes disagree beyond their small deviations. The flight test also starts counting photos whose deviation reads zero, which suggests the engine sometimes reports variances that are zero, negative or not positive definite. So the fix quality and the deviations we hand on are both poor.

My plan is to run RTKLIB once per direction with the same options. Each run writes an ECEF solution with its full covariance into a scratch file beside the solution, and we combine the runs ourselves. Before combining, each covariance is floored: made symmetric, then lifted to at least (1 mm)² along every eigen-direction. Reading only the diagonal would miss an indefinite matrix whose variances all look positive. The other option, fixing up the engine's combined output after the fact, would keep its Float verdicts and its bare three deviations, so I am not taking it.

Several practical details need care. Each scratch file is created with mkstemp and owner-only permissions so that no user file is taken over. The files are removed when the run ends, and there must be no file named like "solution.pos." left afterwards. postpos empties the trace whenever it opens it. The second run therefore traces into its own scratch file, which is then appended to the first, so the trace holds both runs just as RTKLIB's own combined run would. RTKLIB creates a missing output folder (one level) before it writes. We now write files there before RTKLIB does, so we have to create that folder ourselves. If the folder cannot be made, reserving the scratch file should fail with an Io error that carries the system's message.

On edge cases: Forward and Backward each need exactly one engine run, and Combined needs two. A path under an existing file gives ENOTDIR, and that error must come through as the job's error, not as a later RTKLIB failure. The driver already refuses paths too long for the engine, and that check must still apply. A single direction should keep the engine's deviations wherever they are already above the floor.

The driver gains the scratch file handling and the per-direction loop, and the combination needs its own unit tests. Those cover a symmetric eigen decomposition and a covariance floor tested on negative, zero, tiny, indefinite, asymmetric and large inputs. The flight accuracy test should expect practically every photo to be Fix and should record the epoch fix rate and any zero deviations.

In this test file I want a test that points output_dir at a new folder. It should check that solution.pos lands there and not beside the data. It then points output_dir at a path under the rover observation file, expecting an Io error with the text "Not a directory (os error 20)". The Doppler-free test, which already covers each direction, grows. The engine runs are counted from RTKLIB's trace line "no receiver antenna pcv", which appears twice per run. The directory is checked for leftover scratch files. Each result is compared with rnx2rtkp: all epochs matched, the largest position difference below 1 mm, and every deviation at least 0.001. For single directions, the deviations must be within 0.0005 of rnx2rtkp's, since its printed values are only to 0.1 mm.